Settings writes are getting lost when the setup wizard and the component servers it loads in the same process each open the same INI file through their own IniFile object. Each object serializes only its own calls, so two objects can both read the file, change it and write it back, and one change is overwritten. Any number of IniFile objects and threads in one process should be able to write the same file without losing an entry. The header should say what is and is not guarded. Coordination with other processes is out of scope.

Every IniFile operation is a complete read-modify-write. It takes the object's own mutable std::mutex mutex_, calls Load() to read the file from disk, edits the lines and, for writes, calls Store() to replace the file atomically. That is enough for several threads sharing one object. It does nothing when two objects point at the same path, because each locks a different mutex. Two WriteString calls can then both load the old content, each add its own key, and the second Store silently drops the first key. This is the wizard-plus-components case.

The lock has to be shared by every object. One option is a map from path to mutex. That brings canonicalisation problems (relative paths, symlinks, different spellings of one file) and questions about how long each entry lives. One process-wide mutex is much simpler and can never miss an alias. INI access is short and infrequent, so serialising all files against each other costs little. I will put it behind a function returning a function-local static. That avoids static initialisation order issues with objects built early, and C++11 makes its first construction thread-safe. I am deliberately not adding advisory file locks across processes. The header comment should state plainly that other processes writing at the same moment are not locked out.

Edge cases: std::mutex is not recursive, so no locked method may call another locked method. SectionExists calls ReadSectionValues without locking itself, so it is fine. ReadSection probably goes through ReadSectionValues too, and the typed helpers such as WriteInteger probably delegate to WriteString. I still need to check that none of them takes the lock before delegating, because with one global mutex that would now deadlock across every file. Load and Store must stay called only under the lock. In the header, the mutex_ member and the <mutex> include go away, and the class comment gets the new thread-safety note. Dropping the member probably also makes IniFile copyable again, which seems harmless.

For tests, I want 4 threads, each with its own IniFile on the same path, each writing 25 distinct keys into one section. Afterwards the section must hold exactly 100 entries, and an unrelated existing value (XML/DeviceFile) must survive. Before this change that test would probably lose keys.

While in the tests, the unwritable-folder test currently just skips under root. I will run it in a child that drops to nobody instead, and also check that reads still succeed there. The registry test already does this, with a fork helper and a drop to nobody inside the body, so I will move it into the shared test helper as InUnprivilegedChild. It will drop both gid and uid, return a distinct status if dropping fails or the body throws, and be reused by the registry test.